The 3D view's camera is inconsistent. The first picture ignores the stored zoom and pan, so the first "In" or "Out" jumps to a different view. Repeated "In" can put the eye at the model's centre. After a lost device, the view falls back to the default camera. A left drag turns the model by an amount that flattens out, so a long drag never turns far. Other buttons do nothing. A part is named on press, so every drag also picks something. Clicking empty space leaves the old caption showing. After "view all" there is no way back to the parts the report found. The view should keep one camera throughout and behave predictably.

Today the camera lives in three floats, camera_zoom, camera_pan_x and camera_pan_y. zoom_in places the eye at {pan_x, pan_y, zoom} looking at the origin. The first picture does not go through that path; the current test even asserts "the first picture ignores the stored camera". So the first picture is seen from 20 in front, while the stored zoom is -10 and the first "In" lands at -9. Nothing bounds the zoom: ten presses put the eye at the origin. RenderScene's DeviceNotReset branch calls ApplyDefaultScene, which throws away both the camera and the ambient level. load_start sets the ambient once, directly on the device.

The root cause is that the camera is loose numbers with no notion of the model. The code invites the quick fix of starting camera_zoom at -20 and clamping it at some constant. That would still leave the eye free to pass into wide or off-centre models, and pans would still be raw world offsets. I want a camera value with a target and an eye derived from the aspect, plus limits derived from the model's bounding sphere in its present turn. Commands then become a pure step, after_command, and load_start sanitizes whatever the caller stored against those limits. The sphere has to leave out the base plate and the axis marker. The plate is a floor far wider than the machine and would keep the eye absurdly far away. zoom_in becomes the single place that applies the default scene, the ambient and the view. Device reset calls it too, so a lost device comes back with the same camera.

The pointer handling also needs reworking. A drag angle of len/sqrt(len²+r²) saturates below one radian, which is why a long drag never turns far. A linear mapping of half a turn per view width is more natural. Picking on press makes every drag also a pick. So I track a gesture instead: small jitter still counts as a click, a larger move with the left button turns, and a larger move with the right or middle button pans. view_release takes the position and returns whether the gesture was a click. Picking moves to that moment, and a click on nothing clears the caption instead of keeping a stale one. Callers that release without coordinates, such as the grid in the picture tests, have to pass the position now.

For "found parts", I snapshot each slot's Enabled state after a build and restore it on request. The toggled slots are skipped so the user's base-plate and axis choices stay, and the camera is not touched.

The tests should pin down several things. The first picture is at look_at {0,0,-20}. One In gives -19, and two Outs from there give -21. The ambient level stays kModelAmbient throughout. Forty Ins keep the eye's distance at or above the model radius, and the starting eye is outside radius plus margin. A move of a few pixels does not turn. A 100-pixel drag turns by π·100/width about the vertical, returns false from release, and leaves the view matrix alone. Right and middle drags move the target left while the model matrix stays. The click helper should release a pixel off, to show that slips still count as clicks.

For the other behaviours: found parts, after view-all and a base-plate toggle, restores the set minus slot_base1, with the camera unchanged. The lost-device redraw keeps the previous view and ambient. A click beside the model clears label1.